The loopback sign-in bridge does more work per request than it needs to. For every request line it reads the start URL from the shell state again and re-derives the service origin it checks the `next` path against, even though the start URL never changes while the bridge runs. On each wake-up it also keeps accepting until the listener's queue is empty, so the last accept of every round is a wasted call that finds nothing. The bridge should answer sign-in completions with less per-request overhead and give exactly the same answers as today.

Today `BridgeLoop` keeps the app handle, listener, host and port. For each completed request line, `read_lines` calls `handle_bridge_request(m_app, m_host, m_port, ...)`. Down that path the `next` value is normalised against the start URL, and that means fetching the start URL and parsing its origin every time. A `NextPathRule` is being added beside `normalize_next_path` and holds the parsed origin. The cheapest fix is for the loop to build one rule in its constructor from `get_shell_state(m_app).start_url` and keep it as a const member. `handle_bridge_request` then takes the rule in place of looking the URL up itself. Its declaration and the `check_bridge_handoff` overload that takes a rule go into the header, and every other caller of `handle_bridge_request` (tests, the benchmark) needs the new argument. `m_next_rule` is initialised from `m_app`, so `m_app` has to be declared before it. I declare the rule after `m_port` so that the order holds.

The accept side is `accept_connections`. It loops up to `k_bridge_max_connections` times per poll round, stopping sooner when accept fails. With a non-blocking listener, the normal end of each round is an accept that finds the queue empty. Poll is level-triggered, so if more connections are queued the listener comes back readable on the next round straight away. Taking one connection per round therefore loses nothing. It saves the empty accept, and the new connection's first bytes can be waited for in the same poll. I turn it into `accept_connection`, which returns true once it has pushed a connection. It keeps the `for (;;)` so that whatever retry and error handling already sits in the body still works, and its result still goes to `run()`, which returns on false as before.

The listener must stay non-blocking. A client can drop its connection between poll reporting the listener readable and the accept. In that case a blocking accept would stall the whole loop, while other waiting connections still have deadlines to meet. So the `O_NONBLOCK` setup stays, and only its comment changes to give that reason. `make_room()` and the `m_waiting` ordering by deadline are unchanged.

Tests should pin down three things. First, `next` paths give the same results through the rule as through `normalize_next_path`, including a start URL that does not parse. Second, a burst of more connections than one round takes is still accepted over the following rounds. Third, a connection that resets before accept does not hang the loop.